The droplink case of this test is flaky. It waits only until the device reports itself disconnected. The link loss's own exception box can arrive after that, so it gets mixed into the boxes the configuration step collects. The test should begin configuration only after the loss has actually been reported.

Right now the droplink branch requests Cmd_KeyLock and waits until `IsConnected()` is false. It then calls `ZunSignalSpy::takeQueued()` to throw away the loss's own box before the configuration runs. That assumes the box is already queued once the connection reads as down. It isn't guaranteed: the link goes down before it reports the loss. So `takeQueued()` can run too early, and the late box ends up in the `boxes` list meant for the configuration.

The fix is to open a `ZunSignalSpy` on `CZun::signal_exception` before making the request, and wait until the device is disconnected and the spy is non-empty. The loss box then lands in that spy and not in the later listening. A related FIR test handles the same race by comparing `lossesReported()` counts. Here the box itself is what matters, so spying on the signal fits better. A test should pin that the configuration's boxes never include the loss's report.